The C++ sources don't follow one consistent layout. Some lines are hand-wrapped at a narrow width. Some simple if/else pairs sit on one line and others are split. Switch cases and short one-line functions are laid out differently from file to file. Running the formatter over any file produces a pile of unrelated whitespace churn, which buries real edits in review. I want the whole tree, sources and tests alike, brought into line with the project's formatting rules, so a format pass yields no changes. Nothing about behaviour should change.

In the menu code, several lines are wrapped much earlier than the configured width. The `export_menu` submenu splits its three `add_menu_item` calls one per line. The theme-items lock in `build_app_menu` and the one in `handle_menu_event` each put their assignment or call on a second line under the `if`. The `bar.submenus` initializer is wrapped without column alignment. In `set_menu_accelerators`, an if/else pair is squeezed onto two lines with the statements beside the conditions. None of this matches what the formatter emits under the current settings. The rest of the tree has the same drift: long test expectations, the language-name table, the `highlight_document` signature and `RecordingMenu::find` were all laid out by hand.

The cause is probably that the formatting configuration moved ahead of the code and nobody re-ran the tool across the tree. I could narrow the configuration back to match the existing hand wrapping. But the existing code isn't consistent with any single rule set, so no configuration would reproduce it. The cleaner fix is to keep the current rules and apply them everywhere in one mechanical pass. Those rules are a wider column limit, short ifs without an else joined onto one line, if/else always split, short case labels and short functions kept on one line, and brace-list initializers aligned into columns. Doing it in one pass also keeps later behavioural changes readable.

A few spots need a careful look because the tool touches tokens, not just indentation. In the seek test, the literal `"\xFF\xFE" "a\0\n\0b\0"` gets split across lines. The two pieces must stay separate literals, or the hex escape would run into the following `a`. The explicit length of 8 still has to cover the embedded NULs. `struct stat st{}` becomes `struct stat st {}`, which is only spacing. The `kNames` table goes to one entry per line, which changes no order or contents. The comments on `seen` and `answered` lose their extra alignment padding but keep their text.

Beyond that, everything else under the formatter's reach needs to be run through it at once. That includes the test sources and the host implementations, so that no file is left half-converted. Every edit should be limited to whitespace and line breaks. Any hunk that alters a token other than spacing, or the splitting of a string literal as above, needs a second look before it goes in.

For verification, I'd build the project and run the existing test suites. They should pass unchanged, because no logic moves. The menu event and accelerator tests, the page-message ordering tests and the line-seek tests touch the reflowed code most directly. The lasting guarantee I want is that a second formatter run over the tree reports no differences. If the project has a format check, it should pin that down.